Drawing a dense layout with AND mixing spends a lot of time on small cell placements that land on pixels already so dark that their shapes cannot change anything. Think of large arrays of small cells laid over big filled regions. Every shape in those placements is still visited and drawn even though the picture stays the same. The walk should pass over such shapes and still draw their labels and sub-references, so the output stays pixel-identical and redraws get faster. The existing switch tests use to turn off skipping of covered work should also cover this, under a name that fits the wider scope.

Today WalkStructureHierarchy already has one shortcut. It builds an occupancy map, and when a placement has only a few free pixels left (freeLeft up to kFilterPixels) it skips runs of elements that cannot reach a free pixel. That shortcut rests on occupancy, not on colour. Under AND mixing a pixel can already be "taken" and still change when another colour is drawn over it. So a placement whose box is fully taken still has its large elements drawn, and every element is visited once the free-pixel filter no longer applies. With arrays of tiny cells over filled layers, much of that drawing does nothing. If every pixel a placement's shapes could touch already lacks every bit that all their colours lack, AND-ing those colours in cannot change the pixel. At that point only texts and references matter, and the occupancy map does not matter either, since no pixel there can change.

My plan is a per-structure summary, cached like m_runs in a new map. It holds the AND of outline and fill over every visible (layer, datatype) list that holds shapes. It holds how far pens reach past the boxes, plus the largest path width and extension in user units, and the ordered texts and references kept from the element lists. I read the colours the way StyleFor would, but without creating or reporting a style. I look in m_styles first, otherwise I build a temporary DrawStyle from the document's layer style or the default. Invisible lists do not count. If an element does not match its list's key, or a path dimension is not finite, I mark the summary unusable, because then the colours are not known.

Next comes the test itself, ShapesCovered. It applies only to plain drawing: skipCovered on, a placed box present, no spread array, no onElement observer, no selection query, the AND raster op, and layer lists present. The box has to be under 48 device pixels on each side, since scanning a large area costs more than drawing it. I grow the box by the pen reach. For polygons I use one pixel when penWidth is at most 1, and otherwise penWidth*6+4 to allow for miter joins. Paths use one pixel when their device width is under 2 and otherwise width*6+4, plus the extension, and the larger of the two reaches gets one more pixel for truncation. If that reach is 16 or more I give up. I clip to the device, return false when the box is fully off-screen so the usual culling handles it, and scan the pixels for any bit outside the floor.

I chose this over widening the occupancy filter because occupancy cannot tell whether AND-ing a colour would change a pixel. Only the actual pixel values can. Reading pixels is sound here because the shapes of one placement only ever clear bits that the floor already says are clear. When the check passes, I draw the kept elements in order. Each one counts in elementsScanned, and StopTest is checked before the non-reference ones. Then I walk the structure's reference list, pop m_path and return.

The public flag cullCoveredRuns becomes skipCovered, because it now governs both shortcuts. The useRuns condition has to read the new name, and the existing test that sets the flag needs updating too.

The test should draw a layout with and without skipping and compare every pixel. It needs filled red and blue layers that AND to black, and small red/blue cells both inside and across the edges of that black area. It should include paths of several widths with extensions, a very wide path, a miter join that pokes far out of its box, a layer with a 3-pixel pen, labels, rotated and mirrored references, and arrays. It should run in both outline-only and filled modes at two scales, and ideally check that fewer elements are scanned when skipping is on.